A game maker who wants to try one level has to start the game and click through the main menu and the map. From a first start, that means going through the whole story until the level is reached. Playing that way also changes the player's progress and best times. Please add a way to name a level on the command line so it opens right after loading. It should be played like any level, and the map should follow a win. Progress and best times must stay as they were. A name the data does not hold must be refused with a clear message listing the real levels. The headless autoplay should work with it too.

The autoplay session tests build one shell command. It sets the XDG folders and the headless, virtual-clock and autoplay environment, adds whatever environment the case brings, and starts the executable with only `-changedir` pointing at the demo data. Run forwards to RunIn on the test root. No case can pass extra command-line switches, so a session always starts at the loading screen and goes on to the main menu. To test a level started by name, the helpers need a way to append switches.

The game side reads a `-level=NAME` switch when the application is made. It matches the name against "LevelNM" and "LevelBonusNM" slots, counting from the settings' levels per location and checking that the scene exists. A name that fails this refused with exit code 2 and a message that lists the levels that exist. After loading, the game opens that level for the current player, or for a Developer player on a first start. The map that follows does not count the win. My part here is the end-to-end proof. I am adding a defaulted `switches` argument to both Run and RunIn and appending it after the quoted data folder. The defaulted argument keeps every existing caller unchanged. That is simpler than a second helper or folding switches into the environment string, which is where the environment's quoting belongs and not the switches'.

The first new test plays "Level13" under autoplay in two cases: a first start with no profile files, and an existing player "Maker". For Maker I write the player directly: article and episode at 1 with their maxima, and stories 0 and 1 marked seen. Level13 is the third level of the first location, so a counted win would move progress forward. The test checks exit 0, the autoplay message about a won level and a reached map, and that the "  Level13" scene line comes before "  map" with no main menu in between. It then reloads profile.dat. There must be exactly one player, with the expected name and article, episode and maxima equal to the saved record. For the first start, that record is a default PlayerRecord. This probably relies on a fresh Developer player having default progress, which is worth checking. Finally, FindBestTime(0, 2) must be null in data.dat, so the trial's time was not stored. Each case removes both files first, so the cases do not leak into each other.

The second test covers refusals. An unknown "Level99" under autoplay must give the full message with the demo data's list "Level11 Level12 Level13 LevelBonus14 Level21". This pins down the slot order and that only scenes that exist are listed. "LevelBonus11" is a name format the game knows, but the demo data holds no such scene, so it must still be refused. An empty "-level=" must ask for a name. These two run with TOVO_AUTOPLAY=0, so the refusal is shown to come from the game itself and not from autoplay.

Every refusal must exit with 2, create no profile.dat, and print nothing starting with "autoplay: ". That proves the game stops before loading or playing anything. It also relies on profile.dat being absent at the start of this test, probably through the fixture's setup, which I should confirm.

Elsewhere, the help text gains the switch, the command-switch override keeps `-level` away from the base handler, and unit tests cover name parsing and the uncounted win. This file only needs the helper signature and the two sessions.